For k-means at low dimension, the screened L2 scoring and the whole-round fallback (used when the bounds save little) both cost more than they save. A score over a handful of dimensions is cheaper than the extra passes they make per pair. Below some small dimension, clustering should use plain score sums and keep the bounded rounds. Results must stay bit-identical to the plain loops.

Today `Lloyd::run` switches to `settle_all()` whenever `bounds_pay_` is false and `since_bounded_` is under `kRetryBounds`, whatever the dimension. The comment there justifies it with measurements that are probably at wider dims. At low dim each score is only a few multiply-adds, so a whole round that scans every pair and rebuilds every bound is likely slower than bounded rounds. The same goes for the screen inside `ScreenedL2::run`. I will add a shared threshold of 16 dimensions. Below it, `ScreenedL2::run` sums every score with `kern::l2sq_panels`, marks `cleared` as NaN and sets `nearest` from `least_place`, and `run` requires `job_.dim >= kScreenFrom` before it takes whole rounds.

`least_place` now lives in this file, but the scorer needs it too. So I will move it into the shared header beside `first_equal` and let a null `number` mean ties go to the lowest place. That keeps tie-breaking the same as `argmin_score`. The test check that uniform data scans more than it tightens only holds from 16 dims on. I will gate it on that and add a wider uniform case (24 dims) so the whole-round path stays tested.